The property list's layer row breaks when a layer name contains a vertical bar. CAD programs commonly name the layers of an attached drawing this way, for example "Site|Walls". Today such a name shows up as two separate choices, "Site" and "Walls". Picking one of them moves the entity or current layer to the wrong layer, or to no layer. The combo should offer exactly one entry per layer, with the full name. Choosing an entry must select that exact layer, even when names contain bars or backslashes.

LayerChoices currently builds a single string by joining the layer names with '|'. The property list's SplitChoices then cuts that string at every bar. A name such as "Site|Walls" therefore cannot be told apart from two layers named "Site" and "Walls". When there is no drawing, the current code returns the one layer's name raw, with the same problem. The fix belongs in the encoding, not in choosing a different separator, because any character could turn up in a layer name.

I'll add an escape character, a backslash. JoinChoices puts a backslash before any bar or backslash inside a name. SplitChoices moves next to it, so the two stay symmetric, and reads an escaped character literally. A lone backslash at the very end stands for itself. Empty entries between bars still count, and an empty string produces no items at all. A trailing empty name after the last bar gets dropped, though, because the `open` flag only records whether a choice has started. The widget's own SplitChoices goes away. Its callers probably need to switch to the shared one, and RefreshRow seems unused, so that needs a look. Both paths of LayerChoices, with and without a drawing, go through JoinChoices.

The tests should add layers named "Site", "Site\Old|" and "Site|Walls". They should check that the combo's items match the layer names one-for-one, and that choosing "Site" or "Site|Walls" sets the line's m_Layer to that exact layer and undoes cleanly. Changing the current layer to "Site|Walls" should also be covered.